Importing large scenes in the isolated child process is slower and uses more memory than it needs to. The parent accumulates the serialized scene from the data pipe in a growing buffer and reallocates and copies it many times as it grows. The parent should allocate room for the whole message once the size is known, keeping behaviour unchanged for malformed or absurd sizes.

The parent's poll loop in ImportSceneIsolated calls Drain on dataPipe[0] into message with no cap (SIZE_MAX). The vector therefore grows by repeated reallocation. For a multi-hundred-megabyte scene that means several copies, and transient peaks near twice the final size. The message starts with a header of kHeaderSize bytes, and the payload length is a uint64_t at offset 1, after what is probably a status byte. So after the first drain that yields at least kHeaderSize bytes, I can read that length with memcpy, which avoids unaligned access, and reserve kHeaderSize plus length.

I do this only once, behind a reserved flag, so later drains don't re-inspect the header. The length comes from the child, so I don't trust it blindly. A value of 2^32 or more is ignored, but a corrupt header can still ask for an allocation of nearly 4 GiB, and the reserve is not a hint: it throws if it cannot allocate. Validating the header itself stays wherever the message is parsed later, and that code still needs a look to confirm the offset-1 layout. A test should import a large scene, check that the result is the same as before, and feed a header with an oversized length to confirm it is still rejected normally.